The rule for naming a per-layout display key (layout 0 uses the plain key, later layouts append their number) is written out separately in several object types: labels, pushbuttons, drawstops, display controls and the organ's main section. If these copies drift apart, one object type could read or write its layout positions under different key names from the rest, and organ definition files would stop round-tripping. Every object type should build these keys the same way, from one shared definition, while the key names stay exactly as they are now.

In this file, an anonymous-namespace `LayoutKey(row, layout)` returns `DispKey(row)` for layout 0 and `DispKey(row)` followed by the layout number for any other layout. `OrgLabel::ReadDefinition` uses it to read `DK_DispXpos` and `DK_DispYpos` for every layout. `WriteDefinition` writes layout 0 through `DispKey` directly, then uses `LayoutKey` for layouts 1 onward. The pushbutton, drawstop and display-control sources each keep a private copy of the same function. The main-section reader has one more under the name `DefinitionLayoutKey`. Nothing links these copies except that they happen to agree.

I'll move the rule into one shared `DispLayoutKey(row, layout)`, probably next to `DispKey`, and delete every local copy. Making the local helper non-static would not work: each copy sits in its own anonymous namespace and compiles on its own. I'm also adding a two-number `DispKey(row, a, b)` form, so one file's `Key(row, a, b)` can stop calling `wxString::Format` on the result of `DispKey`. The shared helper has to behave exactly like the copies: layout 0 gives the bare key, with no "0" appended. Any difference there would silently change which entries existing organ files are read from.

I'll leave the label write loop alone. It still starts at layout 1 and writes layout 0 through `DispKey`, so the keys written are the same as before. A test should pin down that `DispLayoutKey` with layout 0 equals `DispKey` for the same row, and that a nonzero layout gives that key with the decimal number appended. It should also check that a label with positions in several layouts writes out and reads back with the same X and Y values for each layout.